The msgpack writer repeats the same three-way header choice in write_bin and in ext_header. Each picks a one-, two- or four-byte length field by size, once for bin8/16/32 and once for ext8/16/32. This is a refactor with no change to the encoded output: the choice should live in one place, so the two copies cannot drift apart and any future sized header reuses it.

Today write_bin checks whether size is at most 0xff, then at most 0xffff, and otherwise falls back to a 32-bit length. It writes tag 0xc4, 0xc5 or 0xc6 through writer.tagged with the size cast to the matching width. The default branch of ext_header's switch repeats the same cascade with tags 0xc7, 0xc8 and 0xc9. The only difference between the two is the tag triple. I'll give Writer a member, sized(size, tag8, tag16, tag32), that keeps those exact bounds and casts. Both sites then call it.

The helper has to preserve the boundaries: 0xff still uses the 8-bit form, and 0xffff still uses the 16-bit form. Sizes above 0xffffffff are still silently truncated to 32 bits. That behaviour stays as it is, and the kMostHeader reservation still covers the header. The fixext cases 1, 2, 4, 8 and 16 stay ahead of the default branch, so they never reach sized. I still need to check whether the str and array/map writers use the same pattern. Tests should pin the exact bytes for bin and ext at sizes 0, 0xff, 0x100, 0xffff and 0x10000, plus the fixext sizes.